Starting a page painter depends on ordering. Callers have to set a metafile target, a device-context target and the shared glyph-mask store on the painter before they call a GDI+ start method, and each back end has its own start entry point. That makes it easy to forget a step or do it in the wrong order. I want each device to describe its painter's back end and target in one value, and the renderer to start the painter from that value in a single step.

Today `TPDFRenderer::StartPainter` takes a nullable canvas and an optional EMF+ stream. With no canvas it returns after setting up the point-array paths and page height. Otherwise it calls `SetMetafileTarget` when a stream is given, copies `FBandGlyphMasks` into the painter's public `FSharedGlyphMasks`, and then picks `StartGDIPlus` or `StartGDI` from `FSettings.UseGDIPlus`. The painter also exposes `StartEPS`, `StartHTML` and `SetDCTarget`, each with its own setup. The real problem is this hidden state that must be set before the start call.

I will have `StartPainter` take the page height and a start description, with an empty default for the case with no back end, and pass it to a single `TPagePainter::Start`. A separate `CanvasStart` keeps the choice between GDI+ and GDI in the renderer. It builds a GDI+ description that carries the canvas, settings, band glyph masks, optional recording stream and pixel size, or a plain GDI one. On the painter side, the GDI+ begin reads the recording flag and glyph store from that description. `FSharedGlyphMasks` becomes private behind a read-only `SharedGlyphMasks()`. Every caller of the old signatures still needs updating, including the EPS and HTML devices. Tests should check three things: a stream produces an EMF+ recording, the band glyph store is shared and not cleared, and a start with no back end still sets the page height.